The struct that describes each option list in the option editor (object name, field, label text) is named `ListSpec`. That name is vague, and it reads like a specification type rather than one row of a table. It should get a name that says it is one entry in the ordered list of option rows, so the table and the loop over it read clearly. Behaviour must stay exactly the same.

Each entry in the anonymous-namespace table `OptionLists` holds an object name, a field name and a label for one combo box, such as `Combo_Tdr` with `tdr` and `OptionText::Tdr`. `buildOptionArea` walks the table in order, creates each list through `addListField`, and places it in the grid with `addPair`. The comment already says the entries follow the area's list fields and their display order, so each entry really is a row of a table. "Spec" hides that, and the loop variable `spec` carries the same vague name. I'll rename the struct to `ListRow` and the loop variable to `row`. The fields stay as they are, since `objectName`, `field` and `label` already say what they hold.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any other use of `ListSpec`. Nothing changes at runtime: the same calls run in the same order with the same arguments. A successful build is the main check. If there is an existing test that checks the order of the option area's combos and labels, it should still pass without changes.